The check for a JPEG start (FF D8 FF) is written out by hand in many places, the sub-item kind check among them. Some copies check the length first and some do not. All of them should use one shared, length-aware test so they agree and cannot read past the data.

In TvtSubItem::GetKind I read up to four bytes at Offset into head. I call it JPEG when at least three came back and they are FF D8 FF, and bitmap when they start with 'B' 'M'. The same three-byte test is repeated across the thumbnail handlers, the vendor helpers and the headers-only loader, and a two-byte form of it in the CLI. Each copy has its own length rule. The FPXR2 JpegStart helper never checks a length, and the CLI's JpegBytes checks only FF D8 and requires more than two bytes. I want all of them to call the single IsStartOfImage(data, count) from jpeg/markers.h. Here that means including that header and passing head and got.

The caller should not repeat the bounds check, because the helper is the one place that has to own it. GetKind passes got as the count. It should probably be treated as at most four, but I still need to check what Stream->Read returns on failure: if it can be negative, the helper must reject that. The bitmap branch stays as it is. A test should cover a three-byte FF D8 FF sub-item, which must be JPEG. It should also cover FF D8 followed by other bytes, a read of only two bytes and an empty read, none of which may be JPEG. A 'BM' header must still come out as bitmap.